The audio device spams standard error with ALSA library messages every time a device or mixer lookup fails, such as when there is no "default" device. Users only need the device's own one-time note about which output it picked. Quiet the ALSA chatter.

Today both AlsaMixer's constructor and VRAudioDevice::openAlsa call into ALSA directly: snd_mixer_open and snd_mixer_attach on "default", and snd_pcm_open on "default". ALSA's default error handler prints each failure to stderr. On systems without a usable default device this is noise, because the code already handles failure. openAlsa falls back to the Clock backend, and the mixer returns early. The device reports its chosen output separately, so those stderr lines add nothing.

I install a no-op handler through snd_lib_error_set_handler. The handler is process-global, so I set it once behind a std::once_flag and call that from both entry points. Whichever of the mixer or the PCM is created first, and from whichever thread, gets the silencing. The handler needs C linkage and a variadic signature that matches ALSA's handler type. It has to be in place before the first ALSA call in each path. Probably <mutex> must be included for std::call_once. A test would check that opening with no default device writes nothing to stderr and still selects Clock.